A tone host that sends its bytes slowly can hold a fetch open far longer than the fetch timeout suggests, because the timeout only covers stalls between bytes. The tone then plays long after the alert stopped being news. Between tones the audio output also keeps running, which stops the system from putting the sound device to sleep. A tone should be dropped if it has not fully arrived a few seconds after it was asked for, whatever the host does. The output should rest between tones. The player tests should check both behaviours.

The player test checks every file that does not play in a single row. It serves an HTML page, half a tone, a 404 and 50 MB of noise from the loopback host. It adds two raw hosts, one that answers with a transfer cut short and one that never answers, plus a closed port. After each bad file it asks for tone 1, with 1300 ms between requests, and expects seven 1s. The raw host either sends its whole answer at once or never answers, so nothing in the suite covers a host that answers slowly.

That gap hides a real fault. The fetch relies on a transfer timeout of 10 s, and that timeout restarts whenever bytes arrive. A host that trickles a tone in a few bytes at a time never trips it, so the tone can sound many seconds late and describe a list the user has already seen change. I am replacing it with a fixed deadline, kToneFetchDeadlineMs of 5 s, counted from the request. A single-shot timer parented to the reply aborts the reply when the deadline passes.

To test that, the raw host has to trickle. I am turning each bad file into an entry in a table. Each entry has a name, a function that builds the host's whole answer, and a trickle time, and the host writes the answer in 20 pieces spread over that time. A missing answer means the host never answers. A negative time means a closed port: the host listens, keeps the port number, and closes at once, so the number stays valid after the server stops listening. A small helper builds the HTTP response, with an optional Content-Length that can be larger than the body. That covers the cut transfer and the 404 without the loopback host's pages.

I am also splitting the single row into one row per bad file. A failure then names the file that caused it, and one slow case cannot upset the timing of the others. Each row asks for the bad URL and waits trickleMs + 1000. It then asks for tone 2 and expects tone 2 alone on the speakers. The trickle row spreads tone 7 over 7 s, past the 5 s deadline, so hearing tone 7 would show that the deadline failed. The raw host lives on the rig, so it outlives the setup lambda while the player is still fetching. Each piece is size/20 + 1 bytes, so the 20 pieces cover the whole answer, and the last piece disconnects.

The 1300 ms gap is also too short. The longest tone lasts 1.55 s, and the recorder needs 0.3 s of silence to tell two tones apart. I am raising the gap to 2000 ms, and the benchmark's tones-in-a-row spacing with it.

For the output, the tone feed will cork its stream once a tone ends, so the output rests. The first row now waits long enough to land about 2 s after tone 7's last sample, then checks that the speakers sink reports IDLE. For that the sound server helpers need a sinkState that reads the sink's state from pactl's short sink list. I expect IDLE rather than SUSPENDED at that point, probably because the server takes longer than that to suspend the sink, and I still need to check this on the real server. The benchmark also gains a measurement of the delay before a tone sounds when it is asked for after 10 s of quiet. That shows what resting the output costs.